Changing the workspace's LED count while the entry list already holds animations only records a plain setting change. Every entry's frames stay at the old LED count, so the animations no longer match the strip. When the count changes with entries present, the user should be asked whether to pad or cut every frame, stretch or squeeze it, or cancel. The conversion should then apply to all entries as a single undoable step that restores everything exactly, including unsaved edits.

Right now MainWindow::SettingChanged pushes a SettingCommand for every change, LedCount included. That command only applies the value through ApplySetting, so entry editors keep frames sized for the old count. The main window will branch to a confirmation when entries exist and push a new LedCountCommand instead of a SettingCommand. I can't reuse SettingCommand with a callback because undo has to hand back the exact cells each entry held. Recomputing the old frames from the converted ones would lose data after a cut or a squeeze. So the command keeps the previous FrameStore per row, swapped out through EntryEditor::ExchangeFrames, and calls ShrinkToFit on it so the history budget isn't inflated.

In redo, the command asks the host to show the new count through a new EntryListHost::ShowLedCount, without touching editors. It converts each editor's frames with ConvertLedCount and the chosen LedFit and stores what comes back, along with its row. Entries whose Frames() is null (refused or unreadable files) are skipped. Undo shows the old count and gives the kept frames back by row, guarding against rows past the current count. Then it clears m_kept, because redo fits the restored frames again. The step's text names the count and whether frames were stretched, squeezed, padded with black, or cut. Bytes() adds up each kept store's CellBytes so the history trimming stays honest.

Tests should check three things. All entries convert as one step, and undo returns the original patterns. Cancelling the dialog changes nothing, including the config-changed flag. An editor's unsaved edits survive a convert-then-undo round trip.